Editing a stored student's session treats it like any other field. The operator is never asked what should happen to the school year the student is leaving. Moving a student back to a year already on file does not bring back the class, section and roll number recorded there. A refused move is reported as a database error.

Deleting a student gives no warning that receipts and marks stay filed under the admission number, or that the number will not be reused.

The operator should be told all of this and get a say before anything is written.

Today `on_btnSaveAdmission_clicked` passes an edit straight to `updateStudent(m_db, values, copyPhoto)`. A changed session gets no question, and the success box says nothing about the years on file. A failed save has only two outcomes. When `beforeCommitFailed` is set it is the photo warning. Otherwise it is a critical "Database Error", so a move the data layer declines in words would look like a crash. Delete confirms with a bare "Permanently delete this student record?", calls `deleteStudent`, then shows "Student record deleted successfully.". The operator never learns what stays behind under the number.

The data side is getting a `SessionMove` layer. `updateStudent` takes a `LeftYear` (Keep by default), and `SaveResult` grows `refused` and `moveWords`. My part is to ask the question, carry the answer into the save and report the outcome.

I will ask in a new `askLeftYear` just before the save, not inside `updateStudent`. The transaction there should not hold a write lock while a modal dialog waits, and the data layer should not pop up boxes.

`askLeftYear` works through the cases in order:
- If `readCurrent` fails, it returns true and lets the save report what is wrong, rather than raising two errors.
- It asks only for a Forward or Unordered move. Backward or unchanged sessions pass through silently.
- It reads the year being left with `readYear`. A read failure is a real error, so it shows a critical box and stops.
- If the year is not recorded there is nothing to keep or remove, so there is no question.

The question offers Yes (keep the year, with `keptText` for the success message), Discard (`LeftYear::Remove`) and Cancel (abort the save). The success box then adds the data layer's `moveWords` and my own kept text, each only when non-empty. A refusal gets a warning titled "Session Not Changed" when editing and "Admission No Taken" otherwise, showing the error text itself.

Going back to a recorded year should refill class, section and roll number. So I connect `cmbSession`'s `currentTextChanged` to `showRecordedYear`. It calls `readRecordedYear` and uses `showStoredChoice` for the combos and `setText` for the roll number. The operator can still change them before saving.

The catch is that `loadStudentForEdit` itself sets the session combo while filling the form. That would overwrite the stored class and section with whatever that session's year says. An `m_fillingRecord` flag, set before `resetFormFields` and cleared once the fields are filled, keeps the handler quiet. It also does nothing outside edit mode. It is connected after the roll-number generator on the same signal. That one is probably already muted in edit mode, but that ordering still needs a look.

For delete, I read `readNumberHoldings` for the stored admission number before confirming, and abort with a critical box if that fails. I append `deleteQuestionNote` to the question and `deletedNote` to the "Deleted" box. Both are empty when nothing stays on file. I take the number once into `stored` and reuse it, so the question and the delete name the same record.

Tests should pin down these cases:
- A forward move with a recorded year asks; Discard removes that year, Yes keeps it and says so, and Cancel writes nothing.
- A backward move asks nothing.
- A refused move shows the warning and leaves the row unchanged.
- Loading a record for edit keeps its own class, section and roll.
- Switching the session box to a recorded year fills them in.
- Deleting a student with receipts or marks mentions them before and after, while a student with nothing on file gets the plain texts.